Replacing a file that is stored as several extents should leave its directory holding a single record for it. That record should point at the new data and no longer carry the multi-extent flag. The extra records of the chain should be gone.

Today only adding a file can rewrite a directory's extent. Adding safely reads the whole extent and refuses to write if the directory changed since it was read. Replace needs that same careful read and guarded write, and the two operations must stay consistent. Add's behaviour must not change.

Adding a file relies on two private helpers in its own file. `readDirectory` reads the first sector at the directory's place and parses the "." record. It asks `directoryEnd` how far the records may reach and rounds the "." data length up to whole sectors. It refuses a zero length or an extent that passes that end, then reads the whole extent and refuses a short read. `writeRewrite` reads the extent again and compares it with the `before` bytes of the `DirectoryRewrite`. If they differ, it refuses with `ErrorKind::Changed` and the byte offset in the message. Otherwise it writes only the span between the first and the last differing byte, and writes nothing when the two are equal. The `DirectoryRewrite` struct itself lives in the Add header.

Replace now needs exactly this. Suppose a multi-extent file gets new data placed in one extent. Its first record has to be unflagged and given the new LBA and size, and the rest of its chain has to be taken out of the directory. That is a read of the directory's extent, a rewrite of its bytes, and a write guarded by "it has not changed since". Copying the two helpers into Replace would leave two versions of the bounds checks and of the changed-since-read guard, and those would drift apart.

So I will move both helpers, and the `DirectoryRewrite` struct, into their own small module that Add and Replace both include. I could export them from Add's header instead, but Replace should not depend on Add just to read a directory. The struct is not Add-specific anyway. Its comment should now describe a directory's extent before and after any one edit, not only "with the new record in it". Add's header keeps compiling by including the new one. The helpers get clearer public names. In Add, the only work is changing the calls at the primary read, the Joliet read, and the two writes in `addInEdit`. Their behaviour stays byte-for-byte the same.

The rewrite of the bytes belongs next to `insertRecord`. I will split its record walk into a helper that lists the placed records and checks "." and "..". I will turn its relaying into a general routine that replaces a run of records with zero or one new record. Then I will expose a function that replaces `count` records starting at a given byte offset with one record. It must refuse when a record does not start at that offset, or when fewer records are there than asked. The relaying has to accept an empty addition without placing anything.

Some edge cases fall to Replace. If the chain is broken, it cannot know which records are the file's, so it refuses. On layer one it refuses too. If the record offset falls outside the freshly read extent, it reports `Changed`. The Joliet and UDF views are probably left alone, so the outcome should name them as not updated, as a record edit does. The "nothing to write" path in the shared writer matters here. It could come up if the collapse produced identical bytes, and the writer must then write nothing.

Tests should pin down that Add is unchanged. It should still refuse with `Changed` when the extent is altered between prepare and write, and still write only the differing range. For Replace, collapsing a three-record chain should leave one unflagged record with the new LBA and size, and the records behind it should be moved up. The tail of the extent should be zeroed and the extent's size kept. A broken chain, a layer-one session, and a directory changed under the job should each be refused with nothing written.